MIDI to and from a JACK server currently goes through RtMidi's JACK layer, which gives the program no control over timing within JACK's process cycle. RtMidi should keep serving only ALSA, and JACK should get its own handling. The program and the JACK end-to-end tests must still reach both systems through a single backend, so the tests keep exercising what users actually run.

Today the JACK test fixture sets JACK_DEFAULT_SERVER so that the program's RtMidi clients join the test's dummy server, and it gives the engine an RtMidiBackend named "Veltmark". The application's Main builds an RtMidiBackend too. With the RtMidi backend being reduced to ALSA only (its JACK listing, the server probe and the "JACK: " prefix are going away), an RtMidiBackend in this fixture would never list or open a JACK port, so every JACK end-to-end test would fail. The fixture needs the backend that spans both systems, SystemMidiBackend, and it has to keep the same "Veltmark" client name so the port names the tests look for stay as they are.

The fixture's header comment and the setenv comment must stop naming RtMidi, because the program's JACK clients will join the server directly. The server startup, the test's own client and the skip handling stay unchanged. These tests should confirm that ports listed under JACK still open and carry messages end to end through the new path. I also probably need to check that the RtMidi unit tests no longer use a "JACK: " device name.